The proxy-detection fuzz target has fallen behind the detection code. That code now lives in a different place, and the platform settings interfaces have dropped their old "A" prefix. The write-order constant and the proxy-entry parser have moved as well, so the fuzzer no longer builds against them. The parser's result is also a plain yes or no, which makes an entry with an unusable port look the same as a good one. The fuzzer needs to build again, and it needs to check that every entry accepted as usable carries a real port.

The fuzzer feeds random data into the detection in two ways. Through FuzzedSession and FuzzedSource it plays the system settings. It checks that every candidate is a CONNECT or SOCKS candidate, carries the detection's write order, and follows the targets in order. Then it calls parseProxyEntry on the remaining bytes. If the parser returns true, the fuzzer only checks that the host has no blank or colon. If it returns false, it checks that the host stayed "unset". The port is never checked, so a parser that reports success with port 0 passes.

The detection now sits under proxy/routes, and the write order comes from its own header in the routes namespace. The platform interfaces are now ProxySettingsSession and ProxySettingsSource. So I update the includes and the two base classes, including the open signature, and change records::kDetectedWriteOrder to routes::kDetectedWriteOrder. parseProxyEntry now returns a routes::ProxyEntry value rather than a bool. That value separates Absent and BadPort from a usable entry.

I could collapse the new result back into a bool and keep the old assertions, but then the extra information goes untested. Instead I treat anything other than Absent as "an entry was found". The host rule still applies in that case, so a BadPort entry has to leave a clean host too, or leave the host alone; I still need to confirm which the parser does. On top of that, any found entry that is not BadPort must have a non-zero port. The port is a std::uint16_t, so non-zero is the same as the 1 to 65535 range. Absent still has to leave the host as "unset".

The case I most want covered is a port text that is empty, zero or out of range. The parser's digit scan runs to the first non-digit, so a text like "host:" or "host:99999" has to come out as BadPort, never as a usable entry with port 0. The fuzzer's build setup, and probably the other users of the renamed interfaces and moved headers, still need a look to be sure they build against the new paths.